Reading a long CSV data file allocates a new string for every field of every row, because the row reader throws away its field texts each time. Rows should be read into storage kept from row to row, so large files read without allocating per field.

Right now `prossima` calls `campi.clear()` at the start of each row and then `emplace_back()` for every field. That destroys the strings, and with them the buffers they had grown. So each field of each row is a fresh allocation once it is longer than the small-string buffer. The caller already passes the same vector from row to row, which makes reuse cheap: I keep a count `usati`, add a slot only when the count reaches `campi.size()`, clear the existing string before `campo` writes into it (clearing keeps the capacity), and `resize(usati)` at the end so a short row after a long one has no leftover fields.

Edge cases: at end of input the vector still has to be cleared before returning false, as it is today. The two `return true` exits inside the loop become `break`s so that the resize always runs. A test should read a long row, then a shorter one, then a row with an empty last field, and check the field count and contents each time, plus an empty result at the end.